The main-window test fixture does all of its setup inline: it makes a private runtime folder, points settings at a config folder, and routes analytics and update traffic to the test server. Other window tests need the same isolation, so it should be shared rather than copied into each fixture.

Right now MainWindowTest::SetUp does several things itself. It creates `run` under the temp folder and restricts it to owner-only permissions, because Qt warns when a runtime folder can be read by others. It exports that folder as XDG_RUNTIME_DIR and redirects user-scope native QSettings to `config`. It also sets VANTISOL_ANALYTICS_URL and VANTISOL_UPDATE_BASE_URL to the server's /collect and /software paths. None of that is specific to this fixture. Any other test that opens a window would need the same isolation, or it would write to the real settings and contact the real servers.

I'm moving this block unchanged into a helper in vantisol::test, next to Hits, which already takes an HttpTestServer. The helper takes the folder as a std::string and the server by const reference. The header and the source file then need <string>, <QDir>, <QFile> and <QSettings>. The fixture keeps only the background_path setting, and that setting must still be written after the helper runs so it lands in the redirected settings. I expect the tests to behave the same as before. Other fixtures that copy this setup probably exist and still need a look.